The test where another computer takes a reader's claim on the medium covers only the software entry and the card archive. Restoring the base maps through the window goes untested. The window can also report a claim lost while reading from the medium, using its own wording, and the test's reading of window status does not count that wording as a lost claim. I want the maps restore covered as a third kind, at its first and at its last read. The test should pin down what the program holds afterwards, so a restore that loses its claim cannot slip through unnoticed.

Today `ReaderClaimTaken` runs over two kinds. Kind 0 is the FW1 software entry, restored with `AggiornoS19`. Kind 1 is the card archive, restored under a shared `PresaArchivi` claim. A is held at its first or last read from the medium. Meanwhile B takes A's claim and backs up version 1 whole. Then the test expects A to fail with `ClassePresaPersa` and to leave its program byte for byte unchanged. When a run goes through the window, `perFinestra` turns the window's status text into a class. It matches the text against the prefixes (before `%1`) of the occupied messages and of the `PRESA_PERSA` and `PRESA_PERSA_DA` error texts. The window's restore of the maps probably reports a claim lost during reading with separate texts, `PRESA_PERSA_LETTURA` and `PRESA_PERSA_DA_LETTURA`. Those fall through `perFinestra` unclassified, so I add both to the lost-claim loop.

For kind 2 I route `leggoUno` to the existing `ripristino(tipo, ...)` helper, which drives the window, rather than building a claim by hand the way kind 1 does. The point is to test the path a user takes, and that path reports through the window. The program side needs no old maps, only an empty maps folder under `CartellaMappe`, so that "what it was" is well defined. The medium subfolder is `BackupSubfolder(supporto, CartellaMappe)`. The older backup at version 3 is prepared and saved the same way as for the other kinds, through `tipoDi(tipo)` and `salvoComeLaFinestra`. The parameter range goes to 0, 1, 2.

The maps do not behave like one entry. They come in one by one, each whole. Held at the first read, A has brought nothing in, so the existing checks apply: the run fails, the class is `ClassePresaPersa`, and the tree equals `prima`. Held at the last read, A has already placed the first map from the older backup. The last map has been removed by B's backup, so A fails on reading it. The class there may well not be the lost-claim class, so I do not assert it. Asserting an unchanged tree would also be wrong, because one map is legitimately in.

For that case I check what really matters. The run is not reported as ok. The maps folder holds exactly one file, named after the first entry of `mappeDi(3)`. Its bytes equal that entry's content. No half-written or version-1 map sits beside it. After these checks the test returns early, so the general class and tree assertions do not fire for this case.

There are edge cases to keep in mind. "The first map" means `cbegin()` of the contents from `mappeDi(3)`. I assume that order matches the order in which the restore reads the maps. If it does not, the expectation names the wrong file, so I need to confirm the order. The B side also has to pass: `versioni` over `tipoDi(2).leggo(supporto)` must report version 1 for every part, so the maps kind's reader and version extraction must already work for that.

The comment above the suite needs to say what the maps case means: the base maps into a program that has none; the first or last map as the held read; one-by-one whole arrival, with the earlier map left from the older backup. The settings file has to carry the two reading-time texts, or the prefixes will be empty and match everything. That is worth a look in the project's settings.